The memory cap on decoded images is confusingly named: it reads like a general buffer limit, but it only bounds the bytes an image may need while loading. Callers configuring limits should see a name that says what it governs.

In prepare_bitmap, the code works out the pixel count and the byte size for the target pixel format. It rejects the image with EInvalidGraphic when the width or height is not positive, when the pixel count exceeds max_pixels, when the bytes exceed max_buffer_bytes, or when the pixel count exceeds the per-file cap. The PSP, PNG and TIFF loaders check their own scratch buffers against that same field. All of these uses bound allocation during a load, so the name max_load_bytes describes the field better. I am renaming the field, not adding a second limit beside it, because every current use means the same thing.

The limits struct definition and its default value have to change along with this. So does every reader, including the PSP walk call, the PNG row-buffer check and the TIFF strip check. Any other readers, plus docs and tests that set the old field, still need a search. Behaviour should stay the same: a test should pin that an image whose byte size is just over the renamed limit still fails and one at the limit still loads.